The chart that replays what the program's plot shows, swapping between two curves in turns, draws the response curve, the limit line and the axes, but not the -3 dB markers. Those are the dashed vertical lines with a "-3 dB at … Hz" label that mark the cutoff frequencies. Anyone comparing the two views, or reading the replay alone, loses the cutoff information that users see in the program. The replay should show the same markers at the same frequencies, spanning the plot area, and hide them when a curve has none.

Today shownBy copies from a Plot the series points, the limit points when the limit series is visible, and the axis layout and tick counts into a ShownCurve. The view then replays that struct by replacing its own series and limit points. The -3 dB markers are not chart series, so nothing carries them across and they never appear in the replay. The fix needs two things. The struct has to record the marker frequencies, which I will read from a shownCutoffs accessor on Plot. That accessor probably still needs adding or checking in the plot code. The view also has to draw the markers.

I will not build new graphics items every time the chart switches between first and second. Instead I will make a fixed pool of two markers in the constructor, each a dashed black line and a simple text item on the view's scene. Each update makes the first cutoffs.size() of them visible and hides the rest. This keeps the swap cheap and avoids leaking items. It also means a curve with more than two cutoffs only gets two markers, which matches a low and a high cutoff. To place a marker I map the frequency at shown.top and at shown.bottom through mapToPosition against the series, then through mapToScene, so the line spans the plotted value range on the log axis. The label reads "-3 dB at %1 Hz" with three significant digits and sits four pixels right of and below the top end. The mapping has to run after the axes and points are updated for the new curve, otherwise the markers would sit at the previous curve's scale.

A test should check that shownBy picks up the plot's cutoffs. It should also check that after each swap the visible marker count equals the cutoff count, with markers hidden when there are none. Finally, each line's x position should match the mapped frequency.